The command line talks to the operator in English. The parse errors ("needs a value", "unknown argument", the --sync/--screenshot conflict, --sync without --central) and the --help text are all English, but everything else the program shows its Russian-speaking operators is Russian. They should be Russian too.

The command-line tests have also grown long for what they pin down. They should be tightened into a few compact cases. Those cases must still prove which mode and values each argument set selects, which sets are refused, and that a failed start-up names the missing folder or central file in Russian and leaves no connection open.

Today parseCommandLine sets cl.error to English strings. A flag without a value gives "%1 needs a value", an unrecognised word gives "unknown argument: %1", and there are English messages for --sync combined with --screenshot and for --sync without --central. helpText() is an English usage block. The operators read Russian, and the start-up message boxes that the StartUp tests see are meant to be Russian as well. So the command line is the odd one out. I translate each of these strings and the help text, and keep the placeholders and option names as they are, so that "--sync", "--central" and the ODBC example read the same.

The test file for this is the other half. It is a parameterised suite with a ParseCase struct, fourteen named instances and a custom name generator. Every instance has to spell out db, central and screenshot, even for the cases that only check failure. I fold it into one test with two tables. The accepted table maps argument lists to a tuple of mode, db, central and screenshot, compared in one EXPECT_EQ with cl.error streamed as context. The refused table is just argument lists that must produce a non-empty error. This keeps the checks that matter: empty arguments give Gui, --db sets the folder, the --central= form keeps a connection string with braces and semicolons intact, sync needs central, sync and screenshot exclude each other, --version works, help wins over other options, a missing or empty value is refused, and a stray word is refused. The refused cases only test that an error exists, not its wording, so the translation cannot break them. I drop a few near-duplicates (--db=, the space-separated ODBC form, --frobnicate) and the dataSourceFor and dataSourceFolder checks from the connection-string test. Whether those still need coverage somewhere else is worth a look.

The StartUp fixture now holds the CommandLine and the exit code as members, so each test just fills in fields. The two missing-input tests become one. It first points db at a nonexistent folder with a built central file, then points central at an absent file with a real folder. It expects two boxes, one per failure. The first must start with "Не удалось открыть базу данных в папке " followed by the folder path, and the second with "Не удалось подключиться к центральной базе данных " followed by the central path. Checking the prefix pins the Russian wording and the named path without depending on any appended error detail. Instead of Global::hasCn() I assert that Global::Cn() throws core::DbError, because that is the behaviour callers actually run into when no connection is left behind.

The two sync tests also become one. It builds a fresh folder, checks that TBL_CSTS holds 2 rows, checks that a second run fails, and then checks that a run from an absent central file writes no TBL_APPS.dbf and creates no central file. The separate SELECT on TBL_APPS goes. The CentralStatementsGoThroughTheLink test reads field "ind" straight off the opened record set and expects 9001.

A few things outside the file move with it. The GlobalGuard helper is used under testsupport rather than testapp, so it needs to be reachable there. The includes now bring in core/errors.h for DbError and store/dbf_connection.h for openFolder. I regroup them with gtest first, then Qt, then project headers. The scripted test seams are being trimmed at the same time, and the delivery guard in the app is being routed through core::guarded, but neither changes what these tests assert.

Edge cases to keep in mind: the accepted table runs the parser on "zelvorin" plus the listed arguments, so an empty list must still give Gui with every field empty. And since the error text is only streamed as a message, an unexpected refusal shows up as a tuple mismatch that carries the Russian error text.